The campaign end-to-end test still treats the campaign as twenty levels. It plays easy levels 1 to 20 to gold, expects the only comic after level 8, and plays hard levels 1, 10 and 20. The campaign now runs to 41 levels, with comics after levels 8, 30 and 41 and a warehouse tutorial on level 29. The test should cover all 41 levels. It should check that each comic appears after its level and that no comic appears anywhere else. The hard-regime sample should be spread across the longer campaign. Otherwise the new levels, their medal limits and the later comics go untested.

The test is sized to twenty levels. `kCampaignLevels` is 20. When `TM_CAMPAIGN_LEVELS` is unset, `PlayedLevels` falls back to a hard-coded string listing 1 through 20, then filters it against `LastLevel()`. In the easy loop, only `n == 7` gets special handling: the regime tutorial goes through `ToQuietMap`, and, if the level was really played and not cheated, exactly one new comic with id 1. The hard regime plays levels at indices 0, 9 and `last - 1` and cheats the rest. The campaign now has 41 levels, so the test stops halfway and misses the comics that follow levels 30 and 41.

Raising `kCampaignLevels` to 41 is the obvious step. The hard-coded default list is the trap: left alone, it would silently play only 1 to 20 and cheat the rest, even with `last` at 41. Extending the string to 41 numbers works but breaks again at the next resize. Instead, when the variable is unset or empty, I will fill the set with 0 to `LastLevel() - 1`. That gives the same zero-based indices the parsed path produces, and `TM_CAMPAIGN_LAST` still caps the run. The parsing path for an explicit list stays as it is.

For comics, I want one table mapping level index to expected comic: 7 to 1, 29 to 2, 40 to 3. A chain of `n ==` checks would not scale. After each level, if the index is in the table and the level was played, exactly one comic must have been added, and its id must match. In every other case the count must be unchanged. The "otherwise" branch makes the check stricter than before, because an unexpected comic after any level now fails. It also covers cheat-finished comic levels, which show none. Level 8 still needs the regime tutorial dismissed first, so I keep `ToQuietMap` before the comic check. `MapRegime(0)` stays after it, since the comic count has to be read before leaving for the map. I need to confirm that `std::map` is reachable from the file's includes; if it is not, I will add `<map>`.

For the hard regime, the middle sample moves from index 9 to 19, so the run plays levels 1, 20 and the last. When `TM_CAMPAIGN_LAST` is below 20, index 19 is never reached. When it is exactly 20, index 19 coincides with `last - 1` and is played once. Both cases are fine. I am renaming the test to `EasyToGoldThenHardFirstTwentiethAndLast` so the name stays honest.

The header comment must change too. It should describe levels 1 to 41, the warehouse tutorial on level 29, the three comics and when each is seen, the new hard sample, 41 gold medals at the end, and the example `TM_CAMPAIGN_LEVELS` value including 41. I will also reword the `TM_CAMPAIGN_LAST` description: it shortens runs so a level can be measured sooner, rather than reaching a level past the end. `CampaignHardRun` presumably uses the same `last` bound and needs only its comment updated, but I should check it does not carry its own twenty-level assumption.

Together these checks pin down several things. All 41 easy levels reach gold. Comics 1, 2 and 3 arrive after levels 8, 30 and 41 respectively, only when those levels are genuinely played, and no comic appears after any other level. `ExpectRisingGroups` holds across the full set whenever every level is played. The hard regime reaches at least bronze on its sampled levels. The end-of-campaign checks (map screenshot, `records.txt`, profile round-trip, log) still apply, now against 41 medals.